When the program is installed somewhere the user does not own, such as a package under /usr or another user's folder, its settings file still goes beside the executable. That leaves the user unable to save settings. Each such user should get their own settings file in their own settings folder. Portable copies, and copies that already have a settings file beside them, should keep that file where it is.

Today settingsFilePath only turns the executable's path into the name beside it, with ".INI" in place of the extension. Where that folder is a system install, writing fails, and the error names a file the user could never write. So this platform header needs three things: a way to tell whether a folder is the user's own, a per-user settings folder, and a list of the plain files in a folder. The folder check says it exists, the user owns it and can write it, and it is not under /usr or /opt. That last rule is there because even root's files there belong to a system-wide install. On Windows a probe file made and deleted is the only sure answer. The settings folder follows $XDG_CONFIG_HOME, falling back to ~/.config when that is unset or not absolute, and %APPDATA% on Windows. It is created, with any missing parents, so the first save has somewhere to go.

I will keep the old name-deriving logic as settingsFileBeside and make settingsFilePath choose between the two places. A file already beside the executable stays in use, since an administrator's shared file or root's earlier writes should still count. The header needs <vector> for the file list. A test should point XDG_CONFIG_HOME somewhere that cannot be created, such as a path under a plain file, and check that the write error names the file inside the config folder, not the one beside the executable.